The resampling and drawing members of the tensor and matrix templates (downsample, upsampleBilinear, upsample, drawLine) only work for float element types, but the headers don't say so. Code that uses them from other translation units or with other element types fails in confusing ways. The headers should state that these operations are float-only and make that usable across the project.

The headers already handle the float-only I/O members, readFromPGM and readFromImage for CTensor and writeToPGM and writeToImage for CMatrix, by declaring explicit specializations near the end of the header. The comments I am adding place the resampling and drawing code in core/resample.cpp, so those bodies are probably explicit float specializations defined there. Any other translation unit that calls them would then either instantiate the generic template or fail to link, depending on what the primary template holds, and I still need to check that. Declaring the specializations in the header is required, because a specialization has to be declared before first use.

I am following the existing I/O pattern instead of adding static_asserts or generic definitions, because the code suggests these members only make sense for float. In the tensor header I am declaring all three downsample overloads (no weights, a CMatrix<float> weight, a CTensor<float> weight), plus upsampleBilinear and drawLine with float color arguments. The matrix header needs the matching downsample overloads and upsample. The signatures have to match the primary declarations and the definitions in resample.cpp exactly, or the mismatch shows up as a compile or link error.

A test should call each of these on a float tensor and a float matrix from a separate translation unit. It should then check that the build links and the results have the expected dimensions.